The check that scans .dic lines for flags after a slash is very slow on large dictionaries where many lines have no flags. For each such line it can search far past the end of the line. The result should stay the same, but the cost should be roughly linear in the dictionary size.

Right now, for each line start in `dic` that begins with a letter, `linesStandAlone` finds the next newline and then calls `indexOf('/')` from that same start. That second search does not stop at the newline. It runs until it hits some slash, possibly many lines later, or the end of the buffer. Only afterwards does it compare `slash > end` and discard the match. If the file has long stretches of unflagged words, every one of those lines rescans that stretch, so the total work grows quadratically.

I'll turn a missing newline into `dic.size()` so the line always has a concrete end. Then I'll use `std::memchr` over just that line's bytes, `at + 1` up to `end`, which keeps the search inside the line. The flag loop then starts one past the slash and runs to `end`, and the old `end < 0` ternary is no longer needed. The length passed to memchr can't be negative, because `dic[at + 1]` is known to be a letter and so `end` is past it. I probably need to include `<cstring>`. A test should pin down three things: a slash on a later line must not be attributed to an unflagged line, a final line with no trailing newline that has flags is still checked, and results match the old code on mixed input.